The export now puts every file it writes on the disk before it returns, and the window benchmarks have not caught up. Their reference programs (cp for the current page, cp -r and sqlite3 writefile() for the batch export) stop once the bytes reach the page cache. So our side pays for syncing while the references do not, and the ratios against the 1.5 and 1.2 limits look worse than they are. Both sides of each row should finish with the data on disk, and each row's description should say what the reference does.

Today, `exportingCurrent` times our export against a single cp of a file with the same bytes. `batchExporting` times it against cp -r of the page folder and against sqlite3 running writefile() over every picture. Each reference runs through `millisecondsOfPrograms` and counts as done when its last program exits. Our export now fdatasyncs what it writes, and for the batch it syncs the folder's file system once at the end. A file that replaces another is synced before it takes the name. The comparison is no longer like for like: the references leave their writes dirty in memory, and we do not.

The fix is to append a sync program to each reference, so its time includes the flush. For the current page I add `sync` on the copied file and `m_work`, the folder the copy probably sits in. That matches an fdatasync of the file followed by an fsync of its folder's entries. For the batch rows I add `sync -f` on the target folder after the sqlite run and on `target/copy` after cp -r. That syncs the file system holding them, which is what the export does at its end. I could sync each written file one by one, but that would cost more than the export itself and skew the ratio the other way. A bare `sync` of every file system would also pull in unrelated dirty data, so `-f` is the closer match.

The sync runs inside the same timed trial as the copy, so the `fresh` setup and the cleanup lambdas stay as they are. The 1.5 and 1.2 limits stay as well, because the point is fairness, not a looser bar. The description strings change to say "then sync of it and its folder" or "then sync -f of the folder". A comment above `batchExporting` states the rule that every side puts its files on disk before it is done. The tool benchmarks for export and backup need the same treatment so the rows stay consistent.

A check should confirm that each reference row's label names the sync, and that the sync runs after the copy inside the timed part, not during setup. It should also confirm that removing the copied files afterwards still works once they have been synced.